A forward lookup of a host name takes every A or AAAA record in the DNS reply as an address of that name. This includes records the server added for other names, such as its name servers or unrelated owners. Those wrong addresses can then match the sender. The lookup should count only records in the answer section for the queried name, or for the name at the end of its CNAME chain. The answer's lifetime should also respect the TTLs of the aliases followed.

Right now HostNameToIPAddresses loops over every record in resolver.QueryResult(). It keeps any TARecord when type is qtA, and any TAAAARecord when type is qtAAAA. It never looks at the record's section or its owner name. Glue or additional records for other hosts therefore end up in found.Addresses and shorten found.TTL. A name that is a CNAME also has its addresses owned by the alias target, so a plain owner check against hostName would lose them.

I'll filter with the shared AnswerRecordsFor helper and not add owner and section checks inline. The helper follows the CNAME chain, compares owners case-insensitively with an optional trailing dot, and returns nothing on a loop or an overlong chain. Since it already selects by QueryTypeCode(type), the type == qtA checks inside the loop can go. Records with empty data are still skipped. When addresses are found, found.TTL must also be capped by answer.AliasTTL. When there are none, TTL stays empty. The header comments need updating too. Tests should cover these cases: an additional-section A record for another name is ignored, an answer for a differently cased owner is accepted, addresses reached through a CNAME are accepted with the TTL capped by the alias, and a CNAME loop yields nothing.